The graphics header, like the rest of the chart and widget code, is inconsistent with the project's style. Private data members use a lowercase "f" prefix, while the Delphi-derived convention the codebase follows calls for a capital "F" prefix. Short enums sit on a single line, and trailing comments and the namespace-closing comment use one space before the "//" instead of two. The header should be brought into line with that convention and with the formatter's output, so that future formatting runs produce no noise. The public interface and behaviour must stay exactly as they are.

The header declares a picture base class with a private transparency flag, the TPixelFormat and TTransparentMode enums, and a bitmap class. The bitmap holds an image, a lazily made canvas, a pixel format, a transparent colour and a transparent mode. Every one of those private members uses a lowercase "f" prefix: fTransparent, fImage, fCanvas, fFormat, fTransparentColor, fTransparentMode. The inline accessors read and write them directly. The enums are written on one line, and the comment after SetTransparentColor and the closing namespace comment use a single space.

This is purely a naming and layout cleanup. The other headers and sources being touched alongside (the plot canvas, the axis items, the list box) move to the capital "F" prefix for fields and to the formatter's layout. That layout puts one enumerator per line, two spaces before trailing comments, and opening braces on the signature line. Renaming here keeps the graphics layer consistent with them. A local alias would only keep both spellings alive. Simply reformatting without renaming would leave the prefix mismatch, which is the main thing reviewers trip over.

The members are private, so the rename cannot reach callers through the public API. The out-of-line definitions for the bitmap almost certainly use fImage, fCanvas, fFormat and fTransparentColor. Those include releasePainter, SetSize, SetPixelFormat, TransparentColor, Assign, Draw and the load/save routines, and they all have to be renamed in the matching source file in the same step, or the build breaks. I need to check whether any friend class or test touches these fields directly. Subclasses of the picture base class should not, since FTransparent stays private and is reached only through Transparent() and SetTransparent(). One thing to watch is the capitalized names colliding with existing methods. FFormat against PixelFormat, and FTransparentMode against TransparentMode, differ by prefix, so there is no clash.

Behaviour must not change. Default values stay as they are: pf32bit, clNone, tmAuto and transparency off. Enumerator order and values are untouched, which matters for anything that stores or compares these enums numerically. No new test is needed beyond the existing suite still compiling and passing. It would be worth confirming that a bitmap's default pixel format, transparent mode and transparency flag are unchanged after the rename.